When the serial port disappears in the middle of a run (the USB adapter is pulled, or the device node vanishes), the form gives the operator no clear picture of it. What I want is for the connection indicator to show that the port is lost. The operator should get a notice saying when the port went and why, and another when it comes back. Run must stay on and the timer keep going, so polling resumes by itself once the port returns, with no need to restart the run.

Tests already cover a port that cannot be opened at the start, which ends the run. A port that is lost after the run has started is a different case and should not end the run. On the tick where a read or write fails, I want shConnect painted in a distinct lost colour, and I'd add a kLost alongside kGreen on TForm1. The form options already have a way to deliver text, and I'd reuse ShowNotice for this instead of the modal message path, because the test expects messages to stay empty. The notice should give the port name, the second of the run it failed at, and the system error text, Input/output error here. It should also say the port is looked for again every second while Run is down.

Reopening is a choice. I could stop the timer and make the operator press Run again, but the test pins the other way: sbRun stays checked and Timer1 stays active. Each tick then tries to reopen the port. While it is still missing, that tick should not post another notice, so only the first failure is reported. On the first successful reopen, the form should post a single "back at second N." notice and paint the indicator green.

The test drives a simulated bus behind a symlink. It stops the bus and removes the link, then restarts the bus and recreates the link. It checks the two notice texts exactly, and it checks that Memo1's text holds four newline characters. That last check probably means the lost ticks log their own lines, and I need to confirm that against the memo logging code.